The main-loop UI tests and the media-key (MPRIS) tests each carry their own copy of the same setup. That setup covers virtual timers, recorded message boxes, play buffers, the fake decoder and fake output with a held-back device, the output gain, the chunk size, entering the main loop, and the matching teardown. Both also duplicate the helpers that pump the loop, add synthetic "Track N" entries and count output calls. The copies drift apart easily, and every new test file that drives the main loop would need a third copy. I want this scaffolding defined once and shared, with each suite keeping only what is specific to it.

Today the MainLoop fixture derives from MainWindowTest. Its SetUp turns on virtual timers and message-box recording and answers the file chooser with an empty list. It asserts AllocatePlayBuffers, binds the fake decoder and fake output, and gates the output's may_call on a device_runs_ atomic that starts false. It then sets the output gain to 1.0, sets playing::ChunkBytes to 64 KiB, calls ui::EnterMainLoop and pumps once. TearDown does the reverse. It lets the device run, stops and clears any active play, stops the fake output, undoes the chooser, boxes and timers, and finally calls the base TearDown. The MediaKeys fixture does nearly the same thing word for word. It adds a bus check before setup and naming the sound card and ending the session bus after teardown.

The members and helpers are duplicated too. Both fixtures hold folder_, decoder_, output_, device_runs_ and track_bytes_, the last defaulting to a local kTrackBytes of ten seconds at 44100 Hz times 8 bytes. Both define Pump, AddTracks and OutputCallsNamed. Because none of this is specific to either suite, it belongs in a shared base. I'll put it in a fixture header next to the existing main-window fixture, with a MainLoopTest class that both suites derive from. The main loop's internal header then moves into that fixture, since the tests only reach it through Pump.

I prefer a base class to free helper functions. AddTracks and OutputCallsNamed touch fixture state such as decoder_, output_, folder_ and track_bytes_, and the device gate needs device_runs_ to outlive SetUp. A protected base keeps the member names the tests already use, so the test bodies stay untouched. Pump stays static, as it is now, because the Press and click helpers are static and call it.

Ordering needs care. In MainLoop I'll call MainLoopTest::SetUp first and only then arm the file chooser answer. On teardown I'll call MainLoopTest::TearDown before clearing the event-wait script and the chooser. The shared teardown must still let the device run before stopping playback, or StopPlayback could wait on a device whose callbacks are held back. MediaKeys keeps its bus assertions ahead of the base SetUp, and names the sound card and ends the session bus after the base TearDown. Ending the bus last, as now, keeps it alive while the loop shuts down.

Some pieces stay in each suite. Starts, the colour probe and the title list remain in MainLoop, along with the StartPlay helper, which asserts PlayActive. The media-key method helpers remain in MediaKeys. Each file drops its kTrackBytes constant, because track_bytes_ now gets its default in the base. Any test that shortens tracks by assigning track_bytes_ must still be able to do so, so that member has to stay protected and writable. The Centre helper still depends on RectOf, which probably comes through the fixture headers. It needs a look after the include changes.

No behaviour should change, so the existing tests in both suites are the check. They should pass unchanged against the shared fixture. I'll watch most closely the tests that count Orva_ASIO_Start calls and those that rely on the device being held back, because those depend on the may_call gate and the chunk size being set exactly as before.